When the undo history is trimmed to stay under its byte limit and the oldest step is a row deletion, the byte count is wrong afterwards. Dropping such a step should subtract exactly what it added when pushed, rows it kept included.

In TableHistory::trim the oldest step is dropped while there is more than one step, mBytes exceeds mLimit and mIndex is above zero. Right now it calls oldest.change.Discard(mDoc.Rows()) before subtracting oldest.bytes(). For a row deletion the step holds the deleted rows, and Discard lets go of them. So bytes() read afterwards probably reports less than was counted at push time, and mBytes stays too high. The history then believes it is still over the limit and may drop more steps than it needs to. The simplest fix is to read bytes() before Discard, so the amount taken off matches what was added when the step was pushed. I prefer that to caching a size on the step, since bytes() before Discard already gives the pushed figure.

The test clears the history and raises the limit to 1 MiB. It deletes rows 2 to 3 and records bytes() as deleted. It then sets one cell and records the total as both. Setting the limit to both minus one must leave one step, with bytes() equal to both minus deleted.